Delete and Import in the main dialog each wrap their work in a single image change in the same way. They take the image for the command alone, report a failure to begin and pass on any notice, do their work, then write everything at the end and report a failed write. The two copies have already drifted in their comments and layout. Any new command that writes would need a third copy. I want this handled in one place, so every writing command behaves the same when the image is busy or the final write fails. What users see must not change.

Today OnDelete and OnImport each build a dw::ImageChange on *m_pImage. If its status is not ok, they show the text, call TellNotice and return without rereading the directory. Otherwise they run their steps, call change.commit(), and show the text if the commit fails. The only thing that differs is the steps. OnImport also tests files.isEmpty() twice, once for StoreFolder and once for the change. The library side has the same kind of repetition: deleteEntryAt and planRepair both call readSir and then requireKnownLayout. So I am also folding that pair into one DiskImage method, readSirForChange, so every writing operation starts the same way.

ImageChange is already the RAII guard, so what repeats is the reporting around it. I'll add a private helper that takes the steps as a std::function<void()>. It begins the change, reports a failed begin, runs the steps, commits and reports a failed commit. A template in the header would also work. std::function keeps the body in the .cpp and only costs including <functional>. The helper returns a bool, true unless the change could not begin. Callers need it because the busy case must still skip ReadDirectory. A failed commit still returns true, so the directory is reread as before. Inside the steps, Delete still finds each selected row's file by name and quietly skips NotFound. Import still loops over the chosen files.

In OnImport I'll merge the two isEmpty checks into one block. An empty selection should still reread the directory and never open a change. Tests should pin down a few cases. With the image busy, Delete and Import each show the message once, report the notice, and do not reread. When the commit fails, the message shows and the directory is reread. An empty import selection touches nothing.